The test suites hard-code their own waiting limits, and the numbers don't agree. The runtime loop tests give up after 5000 ms, the whole-client test after 15 seconds, and the WireGuard tool and end-to-end checks after 10 seconds. On a loaded machine or a slow CI runner, a test that is merely slow can fail as though it had hung. Bounds like "wait for the tunnel to be gone" or "wait for exit" should share one generous project-wide limit. Only checks where speed is the thing being tested should keep a tight bound of their own.

In this file, the RuntimeLoop tests each wait with QTest::qWaitFor or QSignalSpy::wait and pass a bare 5000 as the limit. The waits cover paid_until being filled in, the tunnel getting a ticket, connected_for passing a threshold, busy clearing, the tunnel disappearing, and exit_requested firing. None of these limits is what the test is about. Each only says how long to wait before calling the code stuck. The same idea is written differently elsewhere: the whole-client fixture uses 15'000, the process checks use 10000, and the end-to-end poll uses 10'000.

The risk of flakiness is that 5000 ms suits only a fast, idle machine. The runtime in these tests runs operations on a thread pool and delivers results back through the event loop. On a busy runner, a few seconds can go by before a queued result arrives. When that happens, the test reports a failure that says nothing about the code.

I want one constant, limit_to_finish_ms, in a shared testing_support header, and every such wait should use it. I considered raising each literal in place. That keeps the numbers scattered, and they would drift apart again the way they already have. A single named limit also documents that the wait is only a safety net. Making it a plain millisecond count fits all the call sites: qWaitFor, QSignalSpy::wait, QProcess::waitForFinished, and poll all take an int of milliseconds.

Not every wait should change. Where a short deadline is the claim being tested, it has to stay short. In the end-to-end tests, a close that needs no tunnel removed must finish "at once", and a client that sat out its 10-second request limit must fail. That check gets its own 5s constant. The "ignores Qt options" close and the "paid-time request on its way" wait are not timing claims, so they can fall back to the default. In this file, the fixed sleeps are different again. QTest::qWait(50) is there to show that connected_for stays at 0ms after the tunnel is gone, and QTest::qWait(20) lets the released operation finish. Those are durations the tests rely on, not limits, so I leave them alone. The TimerPeriods values also stay as they are.

This file needs the test_limits.hpp include and a using-declaration next to the existing ones for profile_with_account and tunnel. Then every 5000 becomes limit_to_finish_ms. The other suites need the same substitution: the KeyPair and TunnelConfig process waits, the WholeClient exit wait, and the end-to-end poll. The whole-client settles helper probably moves into a shared ClientWithDemo fixture, and its limit should come from the same constant. That needs a look when I make the move.

The assertions themselves don't change. Each test should still pin down the same behaviour: one renewal, the timers stopping once the tunnel is gone, one disconnect on quit, and exit not waiting for work that is still hanging. The only difference is that a slow machine should no longer be enough to make them fail. Afterwards I want to run the suites under load to make sure the shared limit is generous enough, and that the tight close check still separates a quick close from one that waited out the request limit.